The road tests cannot tell whether the program waits the batch answer's tMed before the first receipt query. Each real wait would slow the suite, and nothing records what was asked for. The fixture should record each requested wait without sleeping, so tests can assert the wait values.

Today the fixture's Click builds an ambiente with a fixed clock, the São Paulo time zone and a fixed draw, and then calls TransmitirPedido. It supplies no wait. The engine probably now asks the ambiente for a wait of some seconds before querying a receipt. Left at its default, that wait would probably sleep for real, and a test could not see how long it was. I'll have the fixture set ambiente.Espera to a lambda that appends the seconds to a waits_ list held as a member. Waits() will return that list by reference so a test can clear it before a click and compare it afterwards.

The test should check three cases. A tMed of 2 records a single wait of 2. A tMed of 0 records nothing, so no zero entry. A tMed of 40 is capped at kEsperaMaximaTMedSegundos. Because the list keeps growing across clicks, each test has to clear it first.